The send history table still carries column names inherited from the old school program: studentcode, stuname, SmsRecivier (misspelled) and paterncode. They tie the history to students, even though messages also go to teachers, and the misspelling spreads through every reader and writer. The history's columns should have plain names: recipientcode, recipientname, number and templatecode. This must hold both for new files and for existing files when they are opened. In an existing file every stored message keeps its values, their types and their row order, and the columns keep their position and declarations.

Today the schema tests treat the send history exactly as tables() describes it, which is the other program's statements, plus the two columns later steps appended: variables and doubtful. A new file's sendlog therefore still has studentcode, stuname, SmsRecivier and paterncode. The highest older version the tests build by hand is version 4. That file already has the senttime index, the two extra columns and the queuedoubt table with its trigger, and it still needs whatever brings it up to the current version. The renaming has to become one more numbered step after that, so that version 4 means "the history under its old names".

I want tables() to stay untouched, because it describes how another program writes the file and the migration tests build their starting files from it. Expectations about the current schema should instead be derived from it. A small mapping of (before, after) pairs, applied with word-boundary replacement, turns a declaration or a dumped CREATE statement into its renamed form. The word boundary matters so that a name is replaced only as a whole word. With it, firstStartCreatesTheTables_data can expect the renamed sendlog declarations followed by the two appended columns. olderVersionIsBroughtUp can compare each old sendlog dump line, with its closing parenthesis chopped, after renaming. That comparison checks that the renamed columns keep their place and their declaration text, not just their names.

In olderVersionIsBroughtUp_data the old "version 4" case becomes two. Version 4 is the history under its old names. Version 5 is built from version 4 plus store::migrations().at(4).statements and carries the old description, "no times to send, no office settings or notices". Building version 5 from the step's own statements keeps the test tied to what the step really does, rather than to a hand-written copy that could drift.

The important edge is the data, not the schema. A step that rebuilds the table by creating a new one and copying rows could reorder columns, lose the sendlog_senttime index, or coerce values through a changed affinity. The old studentcode holds both numeric codes and text codes such as 'T12'. I therefore want a dedicated test, historyColumnsAreRenamedWithTheirRows. It writes a version-4 file with two history rows: one filled with Persian text except for a NULL error, one sparse with NULLs and a '-1' name. It opens the file, then checks four things: the column names and their order; every value read under the new names, in rowid order, against what was read under the old names; typeof(recipientcode) still being "integer" and "text"; and the index SQL being unchanged. Renaming in place rather than rebuilding is probably what keeps all of that intact, and the test pins it whichever way the step is written.

Beyond this file, everything that reads or writes the history has to switch to the new names in the same step. That includes the history writer's insert, readSendLog, and the SendRecord fields, which are renamed to recipientCode, recipientName, number and templateCode. The queued-message fields that feed them move to templateCode and templateText as well. I should search for any other SQL that still names the old sendlog columns, such as exports or reports. Any I miss would fail only at run time against a migrated file.

The version checks then follow on their own. currentSchemaVersion() goes up by one. newerVersionIsRefusedAndLeftAlone should keep refusing anything above the new current version. failedStepLeavesTheVersionBeforeIt should still leave a file at the version before a step that fails, including this new one.